When the pitch shifter runs with a stretch ratio other than 1 on a stereo signal, each channel's analysis frame is read from its input ring in a separate stretched sinc read. Every channel repeats the same position arithmetic and the same windowed-sinc tap lookup for each output sample, because all channels share the same read positions and taps. On the audio thread this is wasted work that grows with the channel count. The wanted outcome is identical output, computed with the taps worked out once per frame position and applied to every channel's ring.

Right now analyse and refreshForSynthesis loop over channels, and frameInput(ch) runs once for each channel. In the unstretched case it copies the whole ring, oldest sample first, in two runs and multiplies by analysisWindow. That part is cheap. In the stretched case it calls SincTable::readStretched with one ring, inputMask, the start b = inputPos, the offset start = 0.5·(n − ρ·n) and the step ρ. Inside that call, each of the n output samples works out a position, splits it into an integer and a fraction, and builds the tap vector h from the table. None of this depends on the channel. Only the ring samples under the taps do. With two channels, all of the tap work is done twice.

My fix is for frameInput to fill every channel's frame in one call, with the channel loop moved inside it. The stretched path then hands arrays of ring pointers and frame pointers to a readStretched that takes a ringCount. In the avx2 kernel, the position, the tap vector and the first ring index are computed once per output value. Then each ring's run is gathered and applied, and the window load is shared across rings. The sse2 path just loops a per-ring helper, so its result stays exactly as it was. I could instead have cached the taps in ShifterVoice, but that would need scratch storage of n times the taps and would spread the kernel's internals into the voice. Passing several rings keeps the tap logic inside SincTable. I cap the kernel at maxRings = 2 and add a static_assert that maxChannels fits, so the fixed-size arrays stay on the stack.

The edge cases are mono, where ringCount is 1, and ring wraparound. The wrapped index `first` is the same for every ring because they share inputMask. The unstretched path only needs its loop moved inside. Both callers must call frameInput() once, before the per-channel forward transforms. Its declaration in the header also loses its channel parameter.

A test should check that stereo analysis frames from the new multi-ring read match, bit for bit, what one read per channel produces. It should do this for each kernel and each sinc width, for ρ above and below 1, and with inputPos near the ring's end so the taps wrap.